Converting a large UTF-8 answer to local text costs far more memory than it should. Today the whole text is turned into UTF-16 in one go and then into local text, so a big response sits in memory several times over. The same goes the other way when a long text body is sent as UTF-8. Conversion should go a stretch at a time, and an answer should be convertible over its own bytes. The result must stay byte-for-byte what the whole-text conversion gives, including for malformed sequences, text after a zero byte, and local code pages where the output grows.

Right now utf8_to_local builds UTF-16 for the whole input with multibyte_to_utf16 and then converts that to the local code page with utf16_to_multibyte. A large answer is therefore held as UTF-8, as UTF-16 and as local text all at once. I want to convert in small stretches of about kPieceBytes. Cuts have to fall where the UTF-8 decoder would give the same result on each side, and platform::convertible_pieces handles that. I also want a utf8_to_local_in_place that writes each converted piece back over the bytes it came from. In GBK the output is never longer than its UTF-8 source, so written stays at or below read_end. If another local code page makes a piece grow, for example UTF-8 where each bad byte becomes three bytes of U+FFFD, I stop overwriting and copy the rest into a fresh buffer. Both functions stop at the first zero byte, and the header comment has to say so.

The hard cases are sequences cut at a stretch boundary: a truncated three-byte or four-byte form, a lone continuation byte, surrogate encodings, overlong forms, and 0xFF. Whichever way they fall across a cut, they must produce exactly the replacement characters the whole-text conversion produces. Sending is the mirror case, so send_text should convert through local_pieces straight into the outgoing buffer and hand it over without copying again.

The test builds random texts from those bad fragments plus good ones. Some rounds are at least 20000 bytes long so they span many stretches, and one round has a zero followed by more text. It compares both the copying and in-place forms against the whole-text UTF-16 round trip and checks the in-place size. It also runs 9000 bytes of 0xFF under a UTF-8 local code page to exercise the growing fallback, then restores GBK.